The AVX2 kernel in this module builds under GCC but not under Clang, because the instruction-set selection only works with GCC. The module should build with both compilers, with just the wide code using AVX2 and everything else staying baseline x86-64.

Right now the region around `witt_mao_lanes_avx2` is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. As far as I know, Clang does not honor that target pragma. It likely ignores it, so the AVX2 intrinsics from immintrin.h get called from a function without the avx2 feature and fail to compile. Clang does support `#pragma clang attribute push` with `__attribute__((target("avx2")))` and `apply_to = function`, which puts the same target on every function in the region and keeps the narrow scope.

I could instead add a per-file -mavx2 flag in the build, but keeping the choice in the source avoids build-system edits and keeps the same region boundaries for both compilers. Because Clang also defines `__GNUC__`, the test has to check `__clang__` and use the GCC pragmas as the fallback. The push and pop must mirror each other. A test should build with both compilers, compare the AVX2 lanes against the scalar path, and make sure code outside the region still runs on machines without AVX2.